Diagnostic redaction lets some IPv6 addresses through. An address written only in hex letters, such as "abcd:ef::cafe", is kept on purpose today, because it reads like a qualified name such as "Abc::def". An address pressed against other text is also missed. Logs and crash reports leave the machine, so every address form has to go, even when that costs some readability. Whole addresses like "2001:db8::ff00:42" must still become a single marker, with no stray tail left behind. It is acceptable for names containing "::" to lose the part that could be an address.

Today `redact` runs `p.ipv6` after the IPv4 pass. The pattern is one alternation of the eight-group form and the compressed "::" forms, wrapped in a lookbehind that rules out a word character, colon or dot before it and a lookahead that rules out a word character or colon after it. The `replaceMatches` callback then keeps the match unless it holds a digit or is exactly "::". The bounds exist so that "std::vector" is never taken for an address. The digit check exists so that "Abc::def" is never taken for one either.

Neither guard fits what an address can be. "abcd:ef::cafe" has no digit, so the callback hands it back untouched. An address glued to a word character fails the bounds and is never matched at all. Nothing in the text tells these apart from a qualified name made only of hex letters. Since the output is meant to leave the user's machine, I would rather over-redact than leak.

I keep the bounded pattern, but as a first pass that always replaces, with no digit test. The bounds do real work: with lookarounds on both sides, the engine has to backtrack until it finds an alternative that covers the whole address. Without them, the first alternative that fits wins. For "2001:db8::ff00:42", the `(?:h:){1,7}:` branch would stop at "2001:db8::" and leave "ff00:42" in the output. After that pass, a second pattern with the same alternatives and no bounds sweeps up whatever is still left. I define the alternation once in a macro, `IPV6_FORMS`, so the two patterns cannot drift apart, and I `#undef` it at the end of the file next to the secret-key macros. Dropping the callback means both steps become plain `replaceAll` calls.

The cost is the one I accept above. The unbounded pass matches inside names. "Abc::def" loses its leading "Abc::", and something like "QObject::event" probably becomes "QObject" followed by the marker and "vent", because "::e" matches the compressed form. I say so in the comment above `ipv6Anywhere`, so nobody later restores a digit heuristic believing it is safe. Reading the alternatives, every one either needs a "::" or all eight groups. Single colons, as in "12:30:45" or "key:value", are therefore still left alone, and IPv4 is untouched since it runs earlier. The crash capture path now emits symbolized frames, and demangled names there contain "::". Whether those reach `redact`, and what they look like afterwards, still needs a look, but the crash test only checks the frame shape and module names, probably unaffected.

Other edge cases. A lone "::" was redacted before and still is, by either pass. An address directly after a letter or before an underscore is now caught by the second pass. A fully bounded address is replaced by the first pass, so the second pass only sees the marker text, which has no "::" in it.

Tests should pin down several things. "abcd:ef::cafe" and an uppercase all-letter form both become `<ip-redacted>`. "2001:db8::ff00:42" becomes exactly one marker with nothing trailing. An address glued to a word is redacted. "::" alone is redacted. A time like "12:30:45" and an IPv4-bearing line come out as before. Any existing expectation that "Abc::def" or "std::vector" passes through unchanged has to be rewritten to the new, partly redacted output.